When opening a file fails, the session gives back only a failure and a message, so the interface cannot tell a file that was refused for its content from one that failed for other reasons. A refused file is one that holds not a single message or article, or is UTF-16 text. Refusals need to reach the user even where failures of a forum log are normally passed over silently. Other failures, such as a damaged CSV header or a missing file, must not be counted as refusals. A later run must clear the refusal.

Today `RunLog` sets the log file name, clears the groups and builds the new members aside, so that a failed run leaves the displayed members alone. It fails in several ways. When detection returns a `Refusal`, it writes the path and refusal into `why` and returns `LogRunResult::Failed`. When a run finds nothing, it writes `NothingFoundMessage` and also ends in `Failed`. Exceptions are caught separately. Every one of these ends the same way, and only the wording of `why` differs, which is not something a caller should parse.

I could add a new value to `LogRunResult`, but that would ripple through `Open`'s `OpenResult` and every caller that checks it. The session already exposes facts about the last run "whatever its end", such as `LastInputFormat`. So a boolean member with a const accessor fits that pattern. I reset it to false at the top of `RunLog` and set it only at the two refusal points. That way a good run or a run that fails differently clears it. Whether `Open` has paths that skip `RunLog`, such as loading a parameter file, and should also reset the flag still needs a look.

The CSV cases whose header gives no roles or mixes ';' and TAB are reported as damage, probably through a different path, and must stay unflagged. The test should give each refusal case an expected flag, defaulting to true and set to false for those two CSV cases, and check it after the failed `Open`. Then, inside the same loop, it should open a good log and check that the flag is cleared. Finally it should open a missing file and check the flag stays cleared.